The benchmark file and its neighbouring sources wrap lines inconsistently. A loop in FillLut overruns the column width, while a short loop in BM_FrameThreadsStarted is split across two lines for no reason. The sources should follow one formatting style so diffs stay clean and reviews focus on real changes.

In FillLut, the inner loop over k writes each LUT entry with a cast expression, and it sits on the same line as the for header. That makes the line run past the column limit the other sources follow. In BM_FrameThreadsStarted, the thread-spawning loop that emplaces a lambda calling benchmark::DoNotOptimize is broken onto two lines, yet it fits on one. Both look like a formatter was applied unevenly or the column limit changed. The fix is to let the project's formatter decide: wrap the long body under its for, and join the short one.

The other sources show the same kind of reflow: switch cases split onto separate lines, one-line function bodies expanded, lambda bodies re-indented, and the KV_PAIR macro backslashes realigned. So this is a repository-wide pass, not hand edits. Nothing changes in behaviour. The benchmarks should build and report exactly as before. No new test is needed beyond confirming that a formatter check stays clean.